Several code paths in this class repeat the same logic: refusing an operation with a user error, counting records with COUNT, testing whether a query output column is computed by the server, and asking the table cache about its state. The copies should be consolidated so the class's behaviour stays consistent and is easier to maintain.

The class header currently declares only helpers such as _ResetDataAccess and _ResetRecordCache. Everything else is probably written inline at each call site: raising user error 8 of kind 7 (at level 2 only in some places), running a COUNT on the unnamed CNAStatement, checking whether a named query column is computed by the server, and querying the table cache for things like parse state, completion, init, full caching and active record number. I plan to declare protected helpers for each of these and move the bodies into the source file. _bRefuse takes the point and a level-two flag and returns 0, so callers can write "return _bRefuse(...)". _bCount keeps the mode, flags, statement and direction parameters the existing code uses.

For the table cache, I wrap AddRef and Release as well as the queries, so every access goes through the cache's class rather than being done ad hoc. _bQueryItemComputed is const because it only reads. The callers in the source file have to be switched over to the helpers. Tests should confirm the refusal error code and level are unchanged, COUNT results match, and cache reference counts still balance.